The app model still exposes settings, the last error, the log, language switching and settings reloading directly on itself. Every other concern has its own part, such as composition, library, clips, transcriptions and prompts. Session state should be reached the same way, so the model's surface stays consistent and the tests read the same way throughout.

Today the tests reach session-wide state through the model itself: `f.model->settings()`, `lastError()`, `setLastError()`, `log()`, `applyLanguage()` and `reloadSettings()`. Everything else already sits behind a part accessor like `compositionPart()` or `libraryPart()`. I'm grouping the session concerns into their own part, reached through `sessionPart()`, instead of keeping thin forwarding methods on the model. Forwarders would leave two ways to read the same error, and the flat surface would keep growing. The behaviour of each call stays the same; only the path to it changes.

In this test, the settings check after boot reads `outputDir` through the session part. The final no-error assertion after the library item appears does the same. Every other test that touches these members needs the same mechanical rewrite, and so does any UI or QML code that probably binds to them; that still needs a look. The existing assertions already cover the moved members, including `setLastError(std::nullopt)` clearing the error and the log staying unchanged on a fresh analysis failure. Passing unchanged is the check.